Several places each spell out their own per-group mapping for object kinds: structures, vehicles, infantry, projectiles and weapons, with their custom names group and their Image, Name, Owner and prerequisite fields. These are the owner lookup, the custom image field, and the prerequisite compile warning. They can drift apart. There should be one shared description of these kinds that every consumer uses and a test can check against the group registry.

Today ownerField switches on GroupId and silently falls back to infantry for anything that isn't structures or vehicles. customField switches over four groups to pick the custom Image field. compileWarnings builds its own local array of prerequisite field pairs for structures, vehicles and infantry. Weapons, with Report as the field their custom identifier replaces, appear in none of the three, and nothing ties these lists to the custom groups in the registry. I want a single constexpr table in the core registry listing each kind's group, custom group and field pointers, with nullptr where a kind lacks a field. I'll add a lookup by either the record group or the custom group. A table is better than more switches because callers can iterate it (the prerequisite loop skips kinds without prerequisite1) and a test can sweep it.

customField must still return nullptr for weapons, so it checks that the customized field is named "Image" before taking the custom group's first field. ownerField now dereferences the lookup, so it's probably only valid for the three owned kinds, and its callers need a look. The test should check several things for every kind. The custom group is a Custom part with the same record count, and its first field name matches the customized field's. Each non-null field belongs to the record group, both lookups return the entry, General gives nullptr, and editor forms' custom groups agree with the table.